When the registration service runs with a questionnaire configuration, the export does not match what players saw on the forms. A date question whose lists stand day, month, year is written in that order, so a purchase date comes out as 17/5/2019 when every other date reads year/month/day. Personal fields that the form shows get no column unless some stored registration happens to carry them. Answers can only be matched to a section by language, never by country. I want the export to follow the configuration: dates always year/month/day, and one column for every personal field and question the form shows.

Today the receive side calls the mapping callback with just the language and the answer list, and Questionnaire::map looks up a section by language alone. On export, `joined` glues a date question's entries with "/" in the order they arrived on the wire. Personal columns come from `personalKeys()`, but only the keys already seen in stored registrations get a column. So the sample configuration's purchase date, whose lists stand day, month, year, exports as day/month/year. A field the form shows but nobody filled in has no column at all. And a section meant for one country cannot be picked, because the mapping never sees the Country field.

I'll have each question carry `dateParts`, naming which of its three entries is "y", "m" or "d". The default is y, m, d, so configurations without that information keep today's order. `Column` takes the parts through `addQuestion`, and `joined` reorders the date at export time instead of when the answers come in. That way the stored answers stay exactly as sent. The reorder only applies when there are exactly three values and every part is found. Otherwise it falls back to the plain "/" join rather than guessing. Extra columns for answers that fit no configured question get empty parts, but they are choices, so they join with "; " and never reach that path. Non-date questions still join with "; ".

For the columns, the questionnaire records the personal keys its section shows, and planLayout adds a key when it is either seen or listed there. For sections, the callback type MapAnswers changes to take the whole registration. Sections are keyed by a language-and-country key, falling back to the language's own section for every other country. Service::handle and the serve command's lambda have to follow that signature change.

The test should go end to end with the sample config. It checks that the service answers only its configured path, with a 404 elsewhere. A registration that fills every question, ids restarting on each page and the date sent day, month, year, should be stored. The exported header should list the personal fields in order, including ones never sent, then every question title, quoting any title that contains a comma. The row should carry 2019/5/17 for the date and "Action; Puzzle" for the multi-entry choice.